The station grid misbehaves in three cases. When the last station is deleted or expires, the table still holds records but none are live. The grid then tries to build a header over no rows, when it should show the plain empty grid. After clicking a column header to sort, the highlighted row can end up doubled: two rows show as selected. A right-click or Enter on a row opens the popup, but its commands act on whatever station was selected before, not the one pressed. The popup should always act on the row the user pressed.

Today `Rebuild` treats the grid as empty only when `records == 0`. In that case it collapses the grid to a single cell and skips `SetRows(GridRowCount + 1)`. A table can hold records none of which are live, because the last station was deleted or expired. `records` is then non-zero, so the normal path runs and ends up with a header row and no station rows. That shape the grid cannot make. I'll make emptiness mean `records == 0 || table.LiveCount() == 0` and use that one flag for the collapse, for the clamp bounds of the remembered row and column, and for the final `SetRows`.

`grdStationSort` guards only on `StationCount() == 0`, so it has the same hole. It would write a sort marker into the header and sort a grid that is a single cell. It is called at the end of `Rebuild` and also from header presses, which come later. So I'll record the rebuild's verdict in a member, `empty_`, and have the sort return when it is set. I prefer that to recomputing live counts in the sort. What matters is what the last rebuild actually placed in the grid, not what the table holds now. The header needs a new `bool empty_ = false` next to `noEmergencyRows_`.

The doubled selection comes from the header-press sort. Rows keep their colours when `grid_.Sort` reorders them, but `intPaintedRow` still holds the old index. The next repaint clears the wrong row, and the truly painted row stays coloured. Repainting every row after each sort would fix it but costs a full pass. Instead, before sorting I read the callsign in column 0 of the painted row and look for that callsign again after the sort, from `FixedRows()` on. I only do this when `blnClicked` is true and `intPaintedRow` is within `(0, Rows())`. A sort at the end of a rebuild works on freshly written rows that carry no selection yet, so there is nothing to follow. If the painted text is empty, I skip the search. Callsigns are probably unique per row, so the first match is the one I want.

The popup problem is that `grdStations_MouseDown` with button 2 goes straight to `OpenPopupForCurrentColumn`, and `grdStations_KeyDown` on Enter does the same. Neither updates `strSelectedCall`, so the popup's commands act on the older selection. I'll add a small private `SelectCurrentRow` that reads the callsign at `grid_.Row()`, column 0. If it differs from `strSelectedCall`, it stores it and calls `select_row()`. Both paths call it before opening the popup. The early return avoids redoing the selection work when the row is already selected. The MouseDown branch already excludes row 0, and KeyDown returns on row 0, so the header row is never selected this way.

Elsewhere, the view side is gaining a cache of shown cells keyed by row and column, and a way to map a pressed view row back to the grid row by its shown callsign. That supports the same idea: the station the user saw is the one acted on. The grid header also gains the declaration for `SelectCurrentRow`. I still need to check that `select_row()` behaves correctly when called from the right-click and keyboard paths, not just the left press.

Tests should pin several things. A rebuild where every record is dead must give a 1×1 grid, and a following header press must leave the header text and rows untouched. Sorting by header with a painted row must leave exactly one row painted, and that row must still hold the same callsign. A right-click on an unselected row, and Enter on one, must change `strSelectedCall` to that row's callsign before the popup opens.